Several model files each carry their own hand-written hex and decimal digit parsing: PIO function codes, serial numbers, controller error blocks, error-history codes and the import check. The copies differ slightly in style, so their behaviour can drift apart. Parsing should live in one shared place so every caller reads codes the same way and fixes land once.

In this file, `pioFunctionName` reads single characters through local `hexDigit` and `decimalDigit` helpers. These return -1 for anything that isn't a valid digit. `lead` and `index` come from positions 0 and 3 as hex, and `kind` comes from position 2 as decimal. The same kind of digit parsing is repeated in SerialNumber, the controller-error evaluator, the error-history parser and ImportCheck. I'm replacing all of them with the shared helpers from model/HexText.h: `hex::readHex`, `hex::readDecimal`, and `hex::parseHex` where a whole string is parsed.

Here I call `readHex(code, 0, 1)`, `readDecimal(code, 2, 1)` and `readHex(code, 3, 1)`. Each takes `.value_or(-1)` so the old -1 sentinel stays, and the `lead == 0` and `kKindUnassigned` checks keep working unchanged. The existing `code.size() < kCodeLength` guard still runs first, so reading those positions is within bounds. Tests should check that lowercase hex, a non-digit at any of the three positions, and a short code all give the same name as they did before.